The block cache behind reading input files holds up to 32 MiB of blocks. When it fills, it throws everything away, including the blocks the reader is still using. Each new read also takes a fresh buffer, which the system has to clear before handing it over.

I want memory held to a few reads' worth. Buffers should be reused for new reads, and the recently used blocks should stay available. Above all, a reused buffer must never answer, through a read or a view, for a block it used to hold. A wrong byte here means a wrongly cut image.

Today `block` looks the index up in the `blocks` map. On a miss, if the map plus `kBlocksPerSequentialRead` would pass `kMaxCachedBlocks`, it clears the map, the reads and `lastBlock`. It then allocates a new buffer of exactly the wanted size and points each block into it. The cap is 2048 blocks. The reader moves track by track and reads a sector's data right after its header, so it needs only a handful of recent reads. Everything beyond that is memory the system must clear first, and the periodic clear-all discards exactly the recent blocks it is about to ask for again.

Blocks arrive several to a read and share that read's buffer, so eviction has to work per read, not per block. A per-block LRU cannot free anything. Simply lowering the cap keeps the clear-all problem.

My plan is to keep a small fixed set of read buffers, each sized for a full sequential read. A use counter stamps a read whenever one of its blocks is asked for. When all buffers are taken, I pick the least recently used one. Before it is refilled, every block it holds has to be erased from the map, and `lastBlock` cleared if it points into it, or the fast path would hand out stale bytes. So each `Block` must record which read it came in, and each read must record the range of blocks it holds.

On a failed read, the slot should be left holding no blocks. Its new range is recorded only after the read succeeds. A short read at the end of the file still fits in the full-size buffer. A pointer from an earlier `view` may now point at other bytes, so any caller that keeps views across reads probably needs a look.

The test should use a file many times larger than the cache. Its bytes should differ per block, so a stale buffer would show. It should read forward, backward and at random, in pieces that straddle blocks, and check both the bytes read and the first byte of a view. Finally, a view taken at offset 0 after many other reads must be either absent or correct.